Extraction does not cover 7z archives yet, or at least nothing checks it. Archives written by 7zz and py7zr are listed, tested and previewed, but they are never extracted. Extracting them should work, and the files that come out should match their sources exactly, with or without a password.

The interop test's ReadBack case builds a 7z archive with each writer. It then lists it, runs a test pass that checks the report and the job's done and total against the archive size, and reads one entry for the preview. Now that 7z extraction goes through extract_archive, with the caller in read.cpp opening the destination, this same matrix of archives should also run the extraction path. A separate test file will cover the edge cases: passwords, keep_going, damage and cancellation. This test only needs to show that a plain round trip works for every writer and option set.

After the test pass I create a fresh Job. Then I call read::extract into dir / "out" with ExtractOptions carrying m.password. The test should check three things: the result is not an error, there are no recorded failures, and test::snapshot of out/src equals the source snapshot. That last check pins the file contents and the folder structure, not only success. I also update the header comment to name extraction as a covered path.